The calculator button on the payment-type screen shows the "🖩" character as its label. Many machines have no font with that glyph, so the button appears blank or as a box. It should show a recognisable calculator picture on every machine, whatever fonts are installed.

Right now TFrmTipoPagamento builds ImgCalculadora as an auto-raised QToolButton, and its face is just setText with the "🖩" symbol. How that renders depends on the fonts on the machine. Where no installed font carries that code point, the button shows a box or nothing. The tooltip and accessible name still say "Calculadora", but a sighted user sees no cue. The platform icons header already describes icons drawn in code so they show on any machine, and it offers iconeOlho for the password field. I'm adding iconeCalculadora there and using it instead of hunting for a font or shipping an image file.

On the button I call setIcon with the new icon and give it a 28×28 icon size so it stays readable. The tooltip, accessible name and auto-raise stay as they are. I also need to include platform/Icones.h and implement iconeCalculadora next to iconeOlho. A test should check that ImgCalculadora has a non-null icon and no longer depends on that glyph as its text.